The graph renderers use resolution scaling and text measurement from a header that has only those two free helpers. Other per-render graph utilities, such as resetting the date names at the start of a draw, have no shared home. Please move these utilities into one general-purpose graph helper that every graph component uses. Scaling and drawing must not change, so output stays the same at every resolution.

Today GTSeries gets its scale factor from the free function gtScale(myResolution) in three places. renderLine and renderArea use it to scale the plot picture, and renderSymbol uses it to size the point symbols. GTAxis, GTLabel, GTDataPoint and GTGraph call the same function, and some also call gtMeasuringPicture. I want one namespace-style home, GTGeneralPurpose, that holds the scale factor, the measuring picture and per-draw state. GTGraph::Draw now needs to call GTResetDateNames, which does not fit a header named for scaling. So I am replacing the old include and switching each call to GTGeneralPurpose::GTResolutionScaleFactor. I am not keeping a forwarding shim, because one name per concept is less confusing.

For this file the edit is mechanical: the include, plus the three scale-factor lines in renderLine, renderArea and renderSymbol. The early return for w <= 0 || h <= 0 stays, and so does the reserve sizing for symbols 1 to 4. The new function must return exactly what gtScale returned; probably this is worth confirming in its definition. Elsewhere GTDataPoint now passes an explicit float to the measuring picture. A test should render a series at several resolutions, check that the line, area and symbol geometry matches the previous output, and check that date names are reset on each Draw.